The game's executable ignores its own command line. Asking it for `--help` or `--version` does nothing useful, and on a machine with no display it fails with "cannot open a window" before it even looks. A mistyped option is silently accepted instead of being reported. There is also no way to start straight into match mode. Players cannot change their keys or pad buttons. On sessions without a per-user runtime directory, Qt complains at startup.

The wanted outcome: a command line that answers help and version without a display and refuses bad input with a clear message and its own exit status. Players should also get a way to remap controls that survives restarts.

Right now `main` goes straight to `frontend::why_no_window()`. So every run, even one that only wants help, needs a working display, or it ends with status 1. Apart from what Qt does with argv, nothing reads the arguments. The virtual-pad fifo comes from `qgetenv("BRAWLBO2_VIRTUAL_PADS")` and is tested with `isEmpty()`. Its failure is printed with a hand-written `fprintf` that carries the "brawlbo2:" prefix. Player controls are whatever the driver starts with, with no way to change or keep them.

I want the command line read before anything touches the display. `outside::read_command_line` takes argv minus the program name and returns either a request or a reason. The reason goes through a single `outside::Complaints` object, so every message to the user but the no-window one has one voice. The exit statuses are then 0 for played or helped, 1 for no window, and 2 for a wrong command line, and I record that in a comment beside the constant. Help prints `help_text("brawlbo2")` to stdout, and version prints "Brawlbo 2 " followed by `BRAWLBO2_VERSION`. Both return 0 before the display check. Leaving parsing to Qt is no good: Qt needs its platform up first, which is exactly the dependency I am removing.

There is one edge case. An option the parser knows but this build does not include should not look like a typo. The request collects those separately in `not_built`, and I name the first one, "... is not in this build", with status 2. After that, `outside::Switches` names any environment switches it does not recognise. The virtual-pad switch moves behind it as an optional, so the pad code only tests `if (fifo)` and reports through the same complaints. A set but empty variable probably no longer counts, and that deserves a check in the switches code.

The runtime directory comes next. A `PrivateRuntimeDir` lives in `main` from just before the `QApplication` is built. That means Qt finds a directory where the session gave none. The scenario studio and both test mains should do the same, so the tests run the way the game does.

Match mode from the command line is a single `set_match_mode(true)` on the session before the driver starts. The Ctrl+M command toggles the same setting. For controls, a `ControlsStore` loads the saved bindings into the driver at startup. The dialog is made lazily on first use, owns nothing global, and opens over the active window. Both F12 and the link added to the select screen's window go through `Command::Controls`, and `Rematch` and `MatchToSelect` fall through into that case too. The lambdas capture locals by reference. `controls_dialog` is declared after `driver`, so it is destroyed first, which is the order I need.

Tests should cover several things:
- Parsing: an unknown option gives the reason and status 2, and help and version work with no display at all.
- The "not in this build" message names the first such option.
- A stray environment switch is named but does not stop the game.
- The virtual-pad fifo still feeds pads.
- Bindings saved by the dialog come back on the next start.
- F12 and the select-screen link both open the dialog.
- The match request starts the session in match mode.